Right now `arithmeticValue` computes an operation's result type through its rule, and then the binary emitter works the same result type out again from the operand types. For every arithmetic expression compiled, the type is derived twice. The emitter should be handed the type the caller already has, so it is computed once per operation.

Today `arithmeticValue` looks up the `Rules` entry for the operation. It sets `value.type` from `rules.resultType(left.type, right.type)`. Then it calls `rules.emit` with the left and right types, codes and span. Each `emitBinaryAdd/Sub/Mul/Div` begins by calling its own `resultTypeX(left, right)`, so the same type is worked out a second time. I want the emitters to accept the result type as their first parameter. The old five-argument forms stay and simply forward `resultTypeX(left, right)`, so other callers keep working. Here only the `BinaryEmitter` alias changes, and the call now passes `value.type` first.

One point to check: `kRules` has to pick the new overloads. The function-pointer type resolves which overload is meant, so that should happen without casts, but I'll confirm it compiles. Tests should show that the emitted code and the types are unchanged for every operation. That includes date/time addition and subtraction, duration multiplication on either side and duration division on the left, since those branches depend on `result` or on the operand types.